When I type a new wine and then start a stock movement with "Einlagern" before saving, the wine does get stored, but not the way the Save command stores it. With name protection switched on, the name field stays editable after that implicit save, when it should be locked again. The tree may also not show the new wine as the current item. A movement that starts during editing should store the pending wine exactly as Save does, so the name lock and tree selection stay consistent. This needs a regression test.

The main form lets a movement (the SBEinlagern button) start while TWein is still in edit state from m_Data_neu. The wine record is probably posted on a separate path before the entry dialog opens. That path skips the follow-up the Save command runs: re-applying the name field protection and refreshing or reselecting the wine in TreeViewWeine. So after the movement, with m_Ans_NameSchutz checked, DBName probably stays writable, and that is the visible symptom. I still need to read how the movement handler posts the record today and what the Save action does afterwards.

The fix I prefer is to route the pending save through the same routine the save command uses, rather than repeat the lock and tree refresh inside the movement handler. Two copies would drift apart again. One edge case is the user cancelling the entry dialog. The save has already happened before the dialog, so it must stand: no rollback, and no return to edit mode. Another is AskOnChange. If it is on, the shared save path might ask for confirmation, so the test turns it off to keep things deterministic. Whether the movement should ask there in normal use is something I need to check against the existing save behaviour.

The test sets up the German language and a data module on an existing wine, and turns on name protection through both the action and SetNameFieldProtection. It starts a new wine, checks that DBName is editable, and types "Zweigelt". It queues a rejection of whatever modal dialog appears, then clicks SBEinlagern. It then checks four things: TWein is no longer editing, exactly one WWein row named Zweigelt exists, DBName is read-only again, and the current tree item's text is "Zweigelt". The extra includes cover QApplication, QTest, QTimer, QDialog, QLineEdit and QTreeWidget.